This source file no longer matches the formatting the rest of the tree is moving to. Several lines run past the narrower line width now used. The template declaration and the trailing comment on `kClearDriveMetadata` are laid out in a style the other files are dropping. Sibling files are being reformatted at the same time, for example to put case labels on their own indented lines. I want this file brought in line so a formatter run over the whole project leaves it untouched and real changes stay readable in review. Behaviour must not change at all.

The file holds the SED-type helpers, the physical-drive compatibility mask in `__VK_PhysicalDriveCompat`, the SED rule check, and the editable-array IO bypass code. It compiles and behaves as intended. The only problem is layout. Several lines were wrapped for a wider column limit than the project now wants:

- the `for` header that enumerates array physical drives
- the two `static_assert`s tying `kSEDSecurityLocked` and `kSEDSecurityOwned` to the encryption status shift
- the `foreign_owned` condition
- the loops over `logical_drives` in `CanSetEditableArrayIOBypass` and `VK_SetEditableArrayIOBypass`
- the body of `compare_ld_numbers_by_value`
- the ternary in `_VK_IsSSDArray`
- the flags assignment at the end of `VK_SetEditableArrayIOBypass`

Two other things also differ from the new style. The `ListSEDType` template is declared over two lines, and the comment after `kClearDriveMetadata` is padded to line up with its neighbours.

The cause is a change in the shared formatting rules, not anything in this file's logic. The sibling files are being reflowed the same way. Their case labels move onto their own indented lines, and their long returns and signatures wrap earlier. The header that declares `__VK_PhysicalDriveCompat` gets the same wrap as the definition here. If I leave this file alone, the next formatter run will rewrite it inside some unrelated functional change and muddy that review. So I'm doing it now, as a formatting-only step.

I could hand-wrap only the lines that exceed the limit and keep the rest as is. But then the file would still disagree with the formatter on the template line and the comment alignment, and it would keep changing on every run. Running the project's formatter over the whole file is the honest option: every line ends up exactly where the tool puts it. The `ListSEDType` declaration collapses onto one line, and the trailing comment loses its extra padding. I don't hand-tune anything the formatter would undo.

The risky spots are the places where a reflow could look as if it changes meaning.

- In the `static_assert`s, the `<<` moves to a continuation line under `==`. The shift binds tighter than the equality, so each assertion still compares the constant with the shifted status value.
- In `_VK_IsSSDArray`, the `&&` chain still sits entirely before `?`, so the ternary still picks `kTrue` or `kFalse` on the whole conjunction.
- In the `foreign_owned` condition and the `if` that follows it, operators only move between lines. The grouping parentheses stay put, and the return values 1 and 2 stay the same.
- The `for` loops keep the same init, condition and step, just split differently.
- The declaration of `__VK_PhysicalDriveCompat` wraps after `common_drive_type`, in the same shape in the header and in the definition.

Nothing else in this file has to change. Whatever holds the formatter settings probably still needs a look, to confirm it encodes the narrower limit, indented case labels, no forced break after template headers and no trailing-comment alignment. Otherwise this file and its siblings would drift back. Other files that share these rules should be reformatted in the same pass, so the whole tree agrees at once.

Since nothing should change in behaviour, no new test is needed. The checks are that the build still succeeds, which also re-checks the two `static_assert`s, and that the existing tests for the compatibility mask, the SED rule codes and the IO bypass results pass unchanged. A formatter check in the build, if the project has one, should pin the layout so the file stays stable on a second run.